The BGR to YUV 4:2:0 converter, its test and its benchmark no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and the `case` labels in the CPU-feature switch are not indented. The AVX2 and AVX-512 kernels also each build the packed (B, G) / (R, 0) factor word with the same duplicated expression. I want these files to format cleanly under the project's formatter and that expression to live in one place, with no change to the conversion output or to kernel selection.

Today the converter has three paths: scalar rows, an AVX2 kernel in `Avx2` and an AVX-512 kernel in `Avx512`. Both vector structs have a static `PairFactors` that takes a three-entry factor array and a `red` flag. Each picks `k[0]`/`k[1]`, or `k[2]` with a zero high half, truncates both to 16 bits, packs them low/high into a 32-bit word, and broadcasts it with `_mm256_set1_epi32` or `_mm512_set1_epi32`. The packing expression is the same in both. Only the broadcast width differs.

The main problem is layout. Many statements in the kernels, in `CpuHas`, and in the test and benchmark run well past the column limit the rest of the code keeps to. Short helpers such as `Dot`, `Clamp`, `ToFactor`, `LimitBgrToYuvKernels` and `HaveBgrToYuvKernels` are written on one line. The switch in `CpuHas` puts `case` labels flush with `switch` and the `return` on the same line. Running the formatter over these files rewraps all of this, and I want the files to stay clean under it from now on. I'm letting the formatter decide the wrapping. That covers argument continuation lines aligned to the open paren, breaks after `=` in long initialisers, constructor initialiser lists moved to their own line in the test and benchmark, and chained `->Args` calls put one per line in the `BM_OursToYuv` benchmark registrations.

While touching `PairFactors` I'm moving the shared packing into one small function, `PairWord`, inside the `TALVERN_BGR_X86` block. I'm putting it before the target macros so it has no target attribute. It only does integer work, so it can be inlined into both the `avx2` and the AVX-512 target functions. Both `PairFactors` then reduce to a broadcast of its result. I'm not making it a template over the vector type or merging the two `PairFactors`, because the broadcast intrinsics differ and the structs are otherwise separate. A plain scalar helper is the smallest change that removes the duplication. Its comment should state the word order, factor for B or R in the low half and G or zero in the high half, since that order is what the multiply-add pairs rely on.

Edge cases are the same as before, and I want to keep them exactly. Negative chroma factors must still go through `uint16_t` before widening to `uint32_t`, so a negative low half does not sign-extend into the high half. The red pair's high half must stay zero. The shift by 16 happens on the unsigned value, then the result is cast to `int32_t`. I'm copying that sequence verbatim rather than simplifying it.

Nothing else should change in behaviour. The shuffle tables, the `Step` bodies, `RowsWith`, the tail handling and the `CpuHas` results are only rewrapped. The switch still returns `true` for scalar, `avx2` for AVX2 and `avx512 && avx2` for AVX-512, with `false` after it. The test's expected-levels table only gets column realignment, and its values have to stay identical. The benchmark registrations still use the same arguments. I'll still check whether any other files include these helpers or copy the pair-packing pattern, and whether the formatter config itself needs committing alongside.

The existing tests are what should pin this down. The known-colour cases, both limited and full range, check exact Y, U and V levels. The reference comparison checks every pixel and every chroma sample against the floating-point model. Both should pass unchanged under each kernel level the CPU offers, scalar, AVX2 and AVX-512 through `LimitBgrToYuvKernels`. Mismatched pair-factor packing would show up at once as wrong chroma on the coloured cases, especially where factors are negative. A clean formatter run over the three files should leave them untouched.